The login flood test helper builds its own hello frame inline. A new fresh-connection crowd helper needs to send exactly the same hello. Both should share one definition so the frames cannot drift apart, and the duplicated CBOR and proof plumbing should leave the flood code.

Right now the Crowd inside LoginFlood builds a hello by hand when its kind is HelloOnly. It makes a QCborMap with id 1, op "hello", the connection name and a 32-byte random nonce from secretproof::randomBytes, then writes wire::encodeFrame of it to the socket. For that it pulls in secretproof.h, wireformat.h and QCborMap. The new FreshCrowd opens many sockets from distinct loopback addresses and needs the very same frame. Copying the map-building a second time invites the two floods to disagree about what a hello looks like.

So I am moving the construction into rawclient as a free helloFrame(connectionName), declared beside framed(). LoginFlood will then include rawclient.h in place of those three and write helloFrame(m_connectionName). Each call still draws a fresh nonce, so every socket sends a distinct hello as before. Behaviour should not change. The existing flood tests should keep passing, which confirms the frame is byte-for-byte the same shape.